When a received file name holds folders, the download code makes them with the ordinary recursive folder creation, which follows symbolic links. A link inside the download folder that points elsewhere lets a name such as "tree/sub/a.txt" create folders outside the download folder, even when the name is refused later. The file manager needs a way to make nested folders below a given root that never passes through a link. A refused path must leave nothing behind and must report a distinct POSIX error that callers can check. This needs a test.

Right now `createDirectory` with `Intermediates::Create` walks the path and follows every link it meets. `DownloadTask::openLocalFile` calls it on the parent folder of the received file. Checking with `liesWithin` looks only at the text of the path, so it cannot see a link sitting below the root. Checking with `isDirectory` or `attributes` first does not help either: it is a separate step from the mkdir, and an after-the-fact realpath check would come too late, because the outside folders would already exist. So I am adding `createDirectoryWithin(root, relative, mode)`. It opens the root as a directory and makes each component with `mkdirat` relative to the level it has reached, probably opening each level without following links, so a link fails with ELOOP. An EEXIST from mkdirat counts as made, so existing folders and concurrent creators are fine.

The test must pin down the error contract, because the download code tells a link refusal (ELOOP) apart from a disk failure. I want a table of cases. Fresh nesting, an existing directory, and a new folder under an existing one all succeed. A link at the first level, a link as the whole path, a link deeper down ("real/deep/x"), and a link to a file all give ELOOP. A plain file in the way gives ENOTDIR. A ".." component gives EINVAL, which it should raise when it reaches that component, even though "a" before it is fine.

After the loop, the "outside" folder must still be empty, because that is the real promise. The mode should reach the made folders, so "root/a/b/c" should have permissions 0700. A root that does not exist must fail. The download test that expected EEXIST for "blocker/a.txt" probably now sees ENOTDIR, so that expectation needs updating alongside this change.